The play test judges a card copy incomplete only from the tool's own record of interrupted uploads. A truncated copy with no such record is played as if it were good. The look-up answer gives the file's size, and the card copy should be checked against the local test file using that size. A mismatch should be reported and fixed by uploading the file again.

In the header, CardFile only offers lookUp, which sorts a look-up reply into found, missing, no card or error, plus the command builders. playTest then relies on UploadMarks to call a found file incomplete. That misses copies cut short any other way. The reply to "FC L" carries the size, so I'll add a declaration here for a size parser that returns std::optional<qint64>. It returns nothing when the reply isn't a plain decimal number, which keeps lookUp's meaning separate. The parser trims whitespace and line ends, rejects any non-digit, and caps the length at 18 digits so toLongLong can't overflow.

When the reply has no size, or there's no local file to compare with, the file still counts as found, as before. The test writes a 512-byte copy and expects exit code 1 with a message giving both sizes. After that, --upload has to restore the shipped file.